When the program is installed as a package, a user, or root, can choose a file to save inside the installed program's folder, and the program writes it there. That folder should never receive writes. Such a save should be refused with a message that names the file and the folder and points to the class data folder instead.

Today IsInside canonicalizes both paths with QFileInfo::canonicalFilePath and returns false when either path is empty. A file chosen for saving usually does not exist yet, so its canonical path is empty, and the check can never tell that it would land inside the installed folder. I am making ResolvedPath to fix this. It walks up the path to the nearest part that exists, canonicalizes that part, and puts the missing remainder back on, so links are resolved for files that are not there yet. The installed folder is ProgramFolder() only when IsPackaged. A portable folder is its own data folder and must stay writable, so in that case the installed folder is empty and the check answers false.

I am putting the refusal in one function that throws QnError. That gives every writer the same message and keeps it from repeating a permission check, which root would pass anyway. Each writer of a file the user chose still needs a look to add the call. Tests should pin down several cases: a new file inside the installed folder, a path reached through a symlink, a sibling folder whose name starts with the same prefix, an empty installed folder, and the file and installed folder being named in the message.